The main window class, the five servo objects and the servo class all sit in the global namespace. The window also exposes its save, load and timer routines as public calls, and the tests call them directly instead of going through the menu the way a user does. I want the application code grouped into per-module namespaces. I want the window's internals kept private. The tests should reach saving and loading through the menu actions, and reach the arm cycle through the object that owns it. The settings tests then check what users actually see, including the confirmation question before a save.

Right now the settings-window test builds a bare TForm1, reads the global servo1 to servo5 as plain Servo pointers, and calls form->SaveSettings() directly. That means the tests skip the "Einstellungenspeichern1" menu entry entirely. The menu path asks a question first, so a direct call checks a sequence no user ever gets. For example, savedSettingsComeBackInANewWindow expects only kGesichert, while a user who picks the menu first sees the kFrage question. The sibling tests poke form->ServoTimer1Timer() and form->LoadSettings() the same way.

The root problem is that these routines are public members of the window only so the tests can reach them, and every type lives in one flat namespace. I am moving the window and the servo globals into app and the servo class into arm. With that, TForm1 becomes app::TForm1, Servo becomes arm::Servo, and servo1 becomes app::servo1 everywhere the tests touch them. That covers servoOfJoint, jointState, field, fieldTexts, jointPanelState, setFieldTexts, the createWindow member, the unique_ptr and the direct setKanal, setPosition and setSpeed calls. In this file these are mechanical renames.

I considered keeping SaveSettings public and only adding namespaces. That would leave the tests pinned to an internal entry point that sidesteps the confirmation, so I would rather drive the real menu action. The test probably already has a triggerMenu helper for the load tests, so I use triggerMenu("Einstellungenspeichern1") wherever SaveSettings was called. The webcam test does the same for loading, with findChild<QAction *>("letzteEinstellungenladen1")->trigger(). The timer routine moves onto its own arm::ServoTimer child, and the joint-panel and sequence-editor tests look it up with findChild and include its header.

Going through the menu changes the expected messages. Each save now records kFrage before its outcome, so the comparisons become {kFrage, kGesichert} or {kFrage, kFehlerSichern}. In missingRfsGivesTheSaveWarningAndCreatesNothing, the Warning kind and Ok buttons have to be checked on entries().back(), because the front entry is now the question. These tests set no answer, so they rely on the recorder's default reply letting the save go ahead. I need to confirm that the default really is yes; if it were no, the save would never run. In failedWriteKeepsTheOldFile, the trigger has to stay inside the ResourceLimit scope so the write still fails. The question is answered by the recorder and no real dialog opens, so that should be fine. In emptyOrSpacedFieldsShiftTheWords, the saved bytes must still end with the address lines after the question.

Outside this file, the other test files need the same namespace renames, plus the ServoTimer and menu-action changes already described. The production sources and headers need the matching namespace declarations and the smaller public surface. I still need to check that no non-test code calls SaveSettings, LoadSettings or ServoTimer1Timer on the form.

The tests should pin down several things. A menu save asks the question and then reports success or the save warning, in that order. A failed write leaves the old file byte for byte and adds no stray files in RFS. Saved fields come back in a new window. Answering no, or yes when closing, still behaves as before. All of this has to hold through the menu, without calling any private routine.